When the Qt GUI thread calls DispatchMessagesUntil or DispatchMessagesFor to wait, only the layer's own sends, posts and timers are handled. Qt's loop stops turning, so Qt timers and window events stall until the wait ends and the UI freezes. During such a wait, Qt's loop should keep running alongside the layer's messages.

Today the bridge installs only a waker through SetExternalLoopWaker. The waker lets worker threads get DispatchPendingMessages run soon via the eventfd notifier, but only after control returns to Qt's loop. DispatchMessagesUntil on the GUI thread runs the layer's own loop instead. It handles messages and waits on its condition, so Qt's loop never runs and a QTimer or window event waits until the call returns. The cure is to let the thread's owner supply a way to run its own loop for a while. I'm replacing the waker setter with SetExternalLoop, which takes a wake function and a run function. In the bridge, run is a nested QEventLoop that a single-shot QTimer quits after the slice. Layer messages still arrive, because the notifier and timerDue drain into the same nested loop.

DispatchMessagesUntil then calls run outside the mutex, with a slice of the remaining time capped at kConditionPoll, and checks `done` between slices. The destructor detaches with an empty loop, and the queue teardown clears the stored run function as well. The test must show that a Qt singleShot and a post from a worker thread are both handled inside one DispatchMessagesUntil call on the GUI thread.